Labels that act as buttons can only be used with the mouse today. The line-up slots in the lines window are the main case: a player is placed by selecting him in the list and clicking a slot, or by dragging him onto it. A keyboard user can reach none of this. When such a label can take the focus, pressing Enter or Space on it should do the same as a click. This makes the slots and similar clickable labels usable without a mouse.

In FormBinder::Bind for a QLabel, the click and double-click handlers are wrapped and handed to a small event filter, LabelMouse. It watches the label's mouse events and turns a left press followed by a release into a click. It also makes sure the release that ends a double click does not count as a second click. It ignores key events entirely, so a focused label does nothing when a key is pressed. The slot label is moving into the shared qt namespace as a focusable widget, so keyboard activation belongs in the binder. Putting it there helps every bound label, rather than only the lines form.

I will extend the existing filter instead of adding a keyPressEvent override to the slot class. That keeps the click handler in one place, and it covers any label whose focus policy allows focus. A label that cannot take the focus never receives key presses, so nothing changes for it. Since the filter now handles more than the mouse, I rename it LabelInput. On KeyPress it calls click_ and consumes the event, but only when a click handler exists and the key is Return, Enter or Space with no modifiers.

Some details need care. The keypad's Enter carries KeypadModifier, so I mask that out before checking for no modifiers. Auto-repeat events are skipped so that holding a key fires only once. Keys with other modifiers pass through untouched, as does everything when there is no click handler, so dialog defaults and shortcuts still work. The double-click handler stays mouse-only. The header comment on Bind needs to describe the keyboard path. A test should check that a focused bound label runs the click handler once for each of Return, keypad Enter and Space. It should also check that Ctrl+Enter, auto-repeats and labels without a handler do not trigger it, and that mouse clicks behave as before.